Restore writes through symbolic links it finds along the way. If a link sits at a restored file's name, at the name of its part file, or at a folder of the stored path under the target folder, the data goes wherever the link points instead of into the target folder. Restore should refuse to write through such a link. It should report which path was in the way and why, and the error should carry the file name and the system's reason. Today a failed write or rename gives a bare error with no detail.

Right now `startEntry` gets a single string path from `restoreTarget`, with each component case-matched through `matchCase`, which follows links. It runs `fs::create_directories` on the parent and opens `target + kRestoringSuffix` by full path. `finishPending` then sets times with `utimensat(AT_FDCWD, …)` and calls `std::rename` to the target. `decide` uses `stat`. Every step resolves the whole path again and follows any link it meets. A link planted at the file name, at its part-file name, or at a subfolder under the target makes the restore read, write or rename somewhere else. The failure paths also call `fail(errCannotReadFile)` with no detail, so the user cannot tell which file failed or why.

The cause is that the code works on path strings end to end. I'll hold a directory descriptor instead. `restorePlace` returns a `RestorePlace` made of a base folder, the subfolders under the target, and the final name. `openPlaceFolder` walks the subfolders one `mkdirat`/open at a time, and when it meets a link it stops and reports it. Everything after that is relative to the descriptor. `OutputFile::create(folder, temp)` creates the part file, `utimensat` runs with `AT_SYMLINK_NOFOLLOW`, and `renameat` puts the file in place. A rename replaces a link at the name rather than writing through it, so the final step needs no extra check. The part-file name is different, because a link there would be opened for writing. So before creating anything I check both names with `obstacle` and fail with the path and the reason. Then I `unlinkat` a stale part file left by a restore that was killed. Checking each path with `lstat` first and then opening by name again would leave a gap between the check and the open, which is why I'm using the descriptor.

There are edge cases. `OnRestoreFile` may rewrite the target, so when the string changes I rebuild the place with `placeOfPath`, with no subfolders and the parent as the folder. When the restore goes back to the full original path (empty target folder), the folders are the system's own as found. Only the links under a chosen target folder are walked. If no folder can be opened and no link was met, the file is skipped as before. If a link was met, the restore fails. `decide` moves to `lstat`, so a link at the name counts as existing and is judged by its own time. `pending_` now owns the descriptor, so `closeFolder` has to run on success, on a close failure, on a rename failure and in `discardPending`.

For errors, `fail` forwards to `o_.fail`, which now records the file and the system error. `failTarget` builds "target: strerror" from the error it is given, `OutputFile::systemError()` or the rename's `errno`, and falls back to `EIO`. The volume-open errors pass `in_.error()` and the volume name. The first-volume regular-file check goes away here on the assumption that `in_.open` now rejects devices and pipes. I still need to confirm that in the input class. `Restore` and `List` call `start()` instead of resetting the fields one by one.

Other files change with this. The path module needs `RestorePlace`, `placeOfPath`, `openPlaceFolder` and `obstacle`. `OutputFile` needs a descriptor-relative `create` and `systemError`. `TBackupFile` needs `start` and the extended `fail`. The writer gets the same obstacle check for its volume and `.twnew` names.

A test should plant a link in the output folder at the restored file's name and at the first folder of the stored path. Each case should end with `errCannotReadFile` and leave the victim file untouched. The writer cases should cover the archive name and its temporary name with `errCannotWriteArchive`.